Today the U, B and D jobs move the old data file aside as OLD44.DAT and rewrite it in place. A stop partway through can leave a tree that only a hand rename repairs. The user file should instead be written anew and swapped in together with the message base. A stopped run then leaves a state that the next run finishes on its own. The catalogue test's expectations for the user file need to match that.

In the catalogue-counts test, the users file is treated as rewritten in place. The current expectation is that the dry run lists it only when the count is above 0, and that the file changes exactly when it is listed. That held because a count of 0 meant nothing was rewritten and the file was left alone. The pack now writes a new user file under a work name and swaps it in beside the message base, with a record of the run so that a stop can be healed. Under that scheme the file is always part of the swap, so the dry run should always report it. The file's bytes still differ from the original only when the count is positive, because with 0 no last-read number moves.

I am splitting the two expectations. One asserts that the line is always found. The other ties a change in bytes to form.Value being greater than 0 rather than to the line being present. The existing checks that the before and after record counts equal form.Value now always run, since the line is always found, and they still hold. The comments need rewording so they no longer say "rewritten in place" or "the file is not changed". Other tests, such as the descriptor-limit and fault-seam ones, probably need matching updates for the work names and the heal step.